The identity scan reads the same text many times over when elements nest inside each other. This happens with DrawingML paragraphs in a chart or SmartArt part, and with property elements in custom document properties. A crafted document with a megabyte of text under a couple of hundred nested a:p or property elements makes the scan's work grow with depth times size. It also reports the same address once for every level. Each piece of text should be searched once, in the paragraph, label or property that holds it. The texts should still be reported in the order they begin, and the run time should not depend on how deep the nesting goes.

Right now `find_drawing_text` goes over every descendant element of the root. For each a:p it collects all a:t descendants and searches the joined string. When a:p elements sit inside one another, every enclosing paragraph collects the inner paragraphs' runs again, so a run at depth d is read d times. The strCache labels have the same issue on a smaller scale, because `text_content()` pulls in everything below a c:v. `scan_custom_properties` also loops over `descendants(ns::custom_properties, "property")` and takes `text_content()` of each one, so a property nested in a property is searched once for itself and once for each property around it. That is quadratic work, plus duplicate findings.

For the drawing part, my plan is to walk all nodes of the part once, text nodes included, and keep two stacks of open elements: one for paragraphs and one for labels. Each stack entry also holds an index into a vector of texts. Before handling a node, I pop every entry that is not an ancestor of it. When I meet an a:p, I push it and start an empty text for it. A c:v whose grandparent is c:strCache is handled the same way as a label. A text node whose parent is a:t is appended to the innermost open paragraph. Any other text node is appended to the innermost label only if that label is its direct parent, so the label gets only the text it holds itself. After the walk I search the texts in the order they began.

I could instead keep the per-element loop and just skip nested a:p elements. That would drop the outer paragraph's own runs, or mix them up with the inner ones. Giving each run to its innermost paragraph keeps every run exactly once and keeps the texts separate.

For custom properties, the model is that the properties are the root element's children. I'll take `root_element()`, return nothing if there is none, and iterate `children(ns::custom_properties, "property")`. A nested property element then counts as part of its outer property's value. The outer value's `text_content()` already contains the inner text, and that text is now searched only once.

There are a few edge cases. An a:t outside any a:p is ignored, just as it is now. An outer paragraph's runs that come after an inner paragraph closes still go to the outer paragraph, because the popping follows ancestry. Tests should check three things. First, a nested property yields one email finding under the outer name, while a sibling property after it still reports. Second, 200 levels of nesting produce exactly one finding. Third, a chart with deeply nested paragraphs around a long run reports the address once, in time that does not grow with depth. Benchmarks over depth would help confirm that the time stays flat.